Air pressure at a site's elevation is always taken from the program's long-standing curve fit. At higher elevations that fit falls noticeably below the ASHRAE standard atmosphere. Users need to be able to choose the standard atmosphere instead. The choice belongs to the user, not to any project, so it should persist across sessions. Existing setups, and any stored value the program cannot make sense of, should keep the fit.

The settings header already handles startup flags, including the SI and acfm unit booleans and the main window's position, through small text converters such as SettingText for bools and floats. There is nothing that stores which pressure model is in force. Units.h probably already defines PressureModel, with Fit and StandardAtmosphere, alongside PressureModelInForce and SetPressureModel. So the missing piece here is persistence. I'm adding a setting named "PressureModel" with two texts, "Fit" and "StandardAtmosphere", plus a pure PressureModelFromSetting converter and a SettingText overload. ReadPressureSetting and WritePressureSetting then wrap ReadSetting and WriteSetting.

I'm keeping this separate from ReadStartupSettings and not making it a third field there. The project commands read the model, apply it through SetPressureModel, and write it back when the units dialog applies a change. They then reflect the model in force in the dialog. A dedicated pair keeps that flow simple.

The parse strips spaces and tabs and ignores case. Only "standardatmosphere" after that normalisation chooses the standard model. A missing value, an empty string, "Standard", "1" and anything else fall back to Fit, so old settings files behave as before.

The test should pin exactly those rows. It should also check that SettingText for each model reads back as the same model. Elsewhere the wet-bulb component gets the model in force, and the report states the standard atmosphere only when it is chosen. Those need their own tests, as does the default staying Fit until a model is set.